Decimal-digit helpers for date and time texts are duplicated today: one set lives in the date conversion code, another in the time conversion code, and a third support module carries its own is_digit and narrowing helpers. Copies like these drift apart; the time side, for instance, needs a blank-padded two-digit writer the date side lacks. I want one shared set of decimal readers and writers that every date and time conversion uses, with unchanged results.

The month-word readers in this file, read_month_first and read_day_first, pull their digit helpers from dateconv/decimal.h: is_digit drives next_digit, read_digits reads the day and year, atol16 reads the leading day in the "07-Mar-88" shape, and number_at carries the value and end position back. The header is being moved into a shared calendar namespace, so it can serve date conversion, time conversion and the other support module alike. Since namespace qorn::dateconv no longer holds these names, this file stops compiling until it includes calendar/decimal.h and reaches them through calendar::.

I could add using-declarations at the top of the anonymous namespace, as the other changed source does (the time header puts its using-declarations in namespace qorn::timeconv_detail). Here the helpers appear only a handful of times, so I qualify each use with calendar:: instead. That keeps it clear which helpers are shared and which, like next_digit and the month lookup, are local. Whichever style I pick, behaviour does not move. The moved header keeps is_digit, read_digits and atol16 as they were, and its only new writer, put_2d, is not used here.

The parsing logic stays as it is. That covers the seven-character length check in read_day_first, atol16 falling back to a zero value at p when no number is read, and the scan for the comma before the year. Existing tests for "Mar 7, 1988", "March 07, 1988", "07-Mar-88" and "7 Mar 1988" should still pass. They should also still cover texts that end before the day or year, which must keep returning false. I still need to check other includers of dateconv/decimal.h and timeconv/digits.h.